When two serial scans run at the same time in one process, for example when nevd connects several printers together, each scan finds the other's probes holding a port and reports that port as busy. Scans within a process should not trip over each other. Separately, the silent-port message says "speeds" even when only one speed was tried.

Right now Scan builds its Run with a deadline of start plus total_ms and goes straight to probing. Nothing stops a second Scan in the same process from opening the same ports at the same moment. The probes then collide, and a port that is actually free gets reported as busy. The fix I want is to serialize scans within a process: a function-local static std::timed_mutex, taken in a loop of try_lock_for(kSliceMs) that gives up when run.Stopped() is true. Waiting in slices ties the wait to the scan's own deadline. Time spent waiting counts against total_ms, and if the deadline passes, the scan goes ahead without the lock rather than returning nothing. I accept the occasional overlap that allows. The unique_lock uses defer_lock, so it only unlocks at scope exit if it actually acquired the mutex.

I'm also fixing the plural in ScanOne's kSilent detail so that one speed reads "1 speed". A test should run two Scans concurrently on the same port and check that neither reports it as busy. It should also check that a scan with a very short total_ms still returns after waiting behind a long one, and it should pin down the singular detail text.